The live tab's pan/tilt/zoom buttons "Zoom in", "Zoom out", "Focus far" and "Focus near" always show in English. They ignore the UI language, like much of the viewer's dialog text. These labels should be translatable so a localized build shows them in the user's language.

Today kLivePtzLabels is a plain array of C strings. CTabLive builds each button with QString::fromLatin1 on its entry, so the text never goes through the translation system. lupdate cannot find the strings either, because they are not wrapped in any marker. I can't call tr() in a constexpr array initializer. The usual fix is to mark the entries with QT_TRANSLATE_NOOP under the context "tarnvik::CTabLive", which is the context CTabLive::tr looks up. Then I translate at the point of use with tr(kLivePtzLabels[i]). The arrow glyphs "<", ">", "^" and "v" stay unmarked because they read the same in every language. tr() on them just falls through to the source text.

The context string has to match the fully qualified class name exactly, or lookups miss. A test should probably check that with no translator loaded the buttons livePtz1..livePtz8 still carry the English labels in op order.